Some menus have no list of saved-game slots, but their scripts still ask the save game object to save into a numbered slot. That case is not handled well today, and there is no test for it. A save from such a menu should be written to a file named after the current mission (for mission 3, "Mission 3"), in the slot the script names. Nothing should be written to the usual "SaveGame" file. A slot number beyond what the save buffer can hold should be refused. A load from such a menu should not start, because nothing says which mission to load.

The test fixture's BuildMenu always creates a window named "SavedGameSlots" under the menu, with an "Info" text and the Back/Continue buttons inside it. Every existing test therefore covers only a menu that has a slot list. The save game probably finds that window by name, and that decides how selecting a list item behaves. A menu without that window is a layout that really occurs: its script still sends MSG_SAVE_GAME_SELECT_GAME_LIST_ITEM with a number, but no list exists for the number to index. The save file name also cannot come from the list, so the mission title from the inventory's saveBlock.mission has to supply it.

For the fixture, I keep every other part of the menu identical and only rename the list window. I add a withList flag to BuildMenu and call the window "Slots" when it is false. The buttons and "Info" still have a parent, so the rest of the setup keeps working, and the only change the save game sees is the missing "SavedGameSlots". I prefer this to deleting the window. Deleting it would also remove the Back/Continue buttons, and the test would then mix two changes at once.

Save is the case to pin down first. With mission 3 and STATE_SAVE, selecting item 2 should give m_SelectedSlot 1 and set m_SavePending, so the script's number is probably one-based. After a few frames, the file "Mission 3" should hold 2 + SAVE_BLOCK_WORDS words, and words two through five should read 3, 6, 0, 3. The default "SaveGame" file must stay empty. That check guards against the implementation falling back to the normal file name when no list exists.

Load is the other case. After I stop the action, make Resume static again, and reopen in STATE_LOAD, selecting item 2 must leave m_LoadPending at 0. Loading needs a slot window to say which mission to read, and without one the load has to refuse rather than guess a file.

The last edge is the bound. The slot number a script gives is limited by the words in the save buffer. Back in save state, item SAVE_BLOCK_WORDS is out of range, so it must set no pending save and must leave m_SelectedSlot at -1. The save game code needs the matching changes: detecting the missing list, building the mission-titled file name, checking the slot number against SAVE_BLOCK_WORDS, and refusing the load. I still need to check how the existing slot-list paths compute their indices, so that this path stays consistent with them.